The library's owner-drawn lists let callers replace an item's drawing or change its image, but the library has no owner-drawn combo box that works the same way. The style chooser needs one: a drop-down list whose face looks like a push button. Combo boxes should take the same item events and the same selection looks as the lists, so that code written for one carries over to the other.

Today this header holds only TkxSelectionStyle, with kxstStyled and kxstColor, and it includes just Sets.h. The two item events, TkxDrawItemEvent and TkxGetDrawItemParamsEvent, are declared in the list box header. Their comments there describe list-specific details: a separator line, a focus rectangle, a font with the item's text colour, a clear brush, and AImages set to Images. A combo box that includes the list box header just to reach those events would drag in list internals. So I move both events into this shared header and keep the signatures unchanged. I reword their comments down to what both controls guarantee: the background and selection are already drawn, and the event receives the control's image list and -1.

Because the event types mention TCanvas and TCustomImageList, I forward-declare those in vcl and include Object.h, gdi/Types.h and InputTypes.h for TObject, TRect, TEvent and TOwnerDrawState. The list box header has to stop declaring the events itself, or they are defined twice. The combo box unit then has to be registered alongside the list box, in both class registration and style-hook registration, and its hooks unregistered first at shutdown. A test should check that list and combo handlers share one type, and that a handler changing AImages or AImageIndex is respected.